On the relay ticket, a long surname or first name that has to wrap, or a long year-of-birth value, can print so close to the horizontal rules at the bottom of its row that the letters touch or overlap them. This makes the printed ticket hard to read. The surname, first name and year values should keep a visible gap from the lines above and below them, even when they wrap or shrink, while the labels and the overall ticket layout stay as they are.

In `pasListku` the name row runs between the rule at 12 and the one drawn by `vodorovna(24, ...)`. The labels sit at 12.3 with a height of 3.7. The wrapping value frames passed to `textVeRamecku` start at 16 and are 7.8 tall, so they reach 23.8. That leaves only 0.2 above the rule at 24, and a wrapped second line can crowd into it. The year frame has the same problem in its row: it starts at 24.2, is 6.6 tall and ends at 30.8, right up against `vodorovna(31, ...)`.

I'll keep the rules and column positions fixed and shrink the frames instead. The name labels become 3.6 tall. The value frames start at 15.9 and are 7.5 tall, so they end at 23.4 and leave a clear margin before 24. The year frame moves to 24.4 and gets 6.2 of height, which pulls it away from both the rule at 24 and the one at 31. Moving the rules would shift the whole ticket and the club field. A smaller minimum size (the trailing 6) would make short names smaller for no reason. Trimming the frame makes `textVeRamecku` fit the text into the smaller box only when it actually needs to. The club frame still uses the full 24 to 31 band; I'm leaving it alone because the task is about the year and the names.

A test should render a ticket with a surname and first name long enough to wrap, plus a long year value. It should check that every glyph's bounds stay strictly inside 12–24 and 24–31, and that short values still print at their normal size.